The thirteen slide names that screen readers announce are built inside the slide layout table, with Russian subject strings sitting beside the twip coordinates. These words should sit with the rest of the main window's user-facing texts, so all the window's wording lives and changes in one place.

Right now each SlideDesign entry in kSlides carries a const char* subject next to its geometry and draw function. createSlides builds the accessible name with an inline "Слайд %1: %2" literal, filling in i + 1 and the subject. The other windows' text headers are taking in their captions and screen-reader names too, so the slides should not be the odd ones out. I'll move the format string and the thirteen subjects into main_window_texts, next to kSpectrumName and kBadgeName. I'll drop the subject field from SlideDesign and index the subjects by the same i.

I'm keeping the subjects as a fixed std::array of 13 UTF-8 char pointers rather than QStrings. That matches how they were stored, and the fixed size lines up with kSlides[13], so I'll check the header already includes <array>. The order must match slide for slide. A test should pin each slide's accessible name, for example that slide1 reads "Слайд 1: спектр видимого света" and slide13 ends with "спектральный анализ".